In the number editor, pressing Delete in front of a letter that carries combining marks removes only the letter. This leaves the marks orphaned, or stuck onto whatever letter comes before them. The caret already treats a letter and its marks as one unit when moving left and right. Forward Delete should remove the letter together with its marks, the way desktop text boxes behave. Backspace should keep removing only the last mark.

MoveCaret handles kLeft and kRight with local loops. They step by PrevCharPos/NextCharPos and then keep stepping while the character is a mark by the file-local IsMark, meaning a nonzero-length code point at or above 0x300 with a cell width of 0. They stay on the caret's line, and going left they stop at column 0. deleteChar in NumberEdit only knows NextCharPos/PrevCharPos, so forward Delete splits a cluster. Copying the loop a second time would let the two sides drift apart. Instead I am lifting the logic into the UTF-8 text module as NextClusterPos and PrevClusterPos, with IsMark moved there into an anonymous namespace. MoveCaret then just returns their results, and the local IsMark goes away.

The same-line guard matters: crossing a line break must not swallow a mark at the next line's start. The col > 0 check also keeps PrevClusterPos from looping at a line start. Backspace stays on PrevCharPos on purpose, matching desktop behaviour. Tests should check caret moves around a letter with several marks, Delete removing the whole cluster, and Backspace removing only one mark.